The LED chaser circuit benchmark tears down the simulator while the circuit run attached to it is still alive. The run detaches its observers from the engine when it is destroyed, so it has to go first. Each iteration should release the run before the simulator.

Right now the benchmark loop builds a TCircuitRun on the stack from *sim. It optionally records to a TVcdWriter, advances the run, then calls sim.reset() while `run` is still in scope. When the run is destroyed at the end of the loop body, it detaches its observers from an engine that reset() has probably already freed. The VCD writer is declared after the run, so it is destroyed before the run. That order probably matters too, though I would need to check what RecordTo keeps hold of.

The fix is to make the run a std::optional, emplace it after the vcd optional, and reset it explicitly just before sim.reset(), still inside the paused-timing region. I choose this over reordering declarations because `sim` is created before the loop body and reset there. Only an explicit reset gives the order I need. The member accesses switch from `.` to `->`. The early-return path on a load failure happens before the run exists, so it needs no change. A run under a sanitizer, with and without VCD, should show no use after free across iterations.